At start-up, leftovers from killed driver installs and deletions are cleared from the language folders of the device database. That sweep must not touch a staging folder that another running instance is still filling. Such an instance uses another runtime folder, and so holds another instance lock. Removing its staging folder mid-install would break that instance's install. Start-up should leave a staging folder alone while its own lock is held, and still remove all the other leftovers.

The start-up test today builds leftovers in the English and Spanish language folders: a killed install's tree, including a symbolic link that points outside, plus the real driver folder. It expects that after Start only __AB100_V10_Database remains in English and that Spanish is empty. Nothing in it stands for a concurrent install. An instance with a different runtime folder holds a different instance lock, so holding the instance lock is not enough to decide that a ".install-…" folder is abandoned. The staging folder itself has to carry the mark. I want the test to hold a ZipPackage::FolderLock on a fresh ".install-5e1f" folder, check that its Status is Held, and then run Start. This is why the test file now needs platform/ZipPackage.h. The start-up cleanup probably also needs to try that same per-folder lock before it removes a staging folder, and skip the folder when the lock is taken. Those sweep internals still need a look.

The test should pin down three things. The English folder must list exactly ".install-5e1f" and __AB100_V10_Database, so the other leftovers still go. The subfolder inside the locked staging folder must survive, which shows its contents were left alone and not just the folder name. The Spanish folder must still end empty, and the folder outside must keep its "inner" folder. The lock has to be a named object that lives until the end of the test, so it is still held while Start runs.